The echo line shows a doubled blank between the command and its first value for commands whose echo text already ends in a space, such as "Disassemble " and "Step ". Every command's echo should read with exactly one blank before each value, so the echo looks consistent.

RemplirECHO clears the Echo zone and appends c.texteEcho in red. Then, for each command, it appends the values, each starting with a blank. For example, MemSet appends u' ' + c.CmdAdresse in blue. Some echo texts, like "Disassemble " and "Step ", carry a blank of their own at the end. The two blanks add up to a double space. I could remove the trailing blanks from those echo strings at their source, but texteEcho is probably also used in other places that may expect the current text. Each value branch also adds its own leading blank, so changing those would touch many cases.

The simplest fix is to trim trailing spaces from a local copy of texteEcho before appending it. The loop on endsWith(u' ') handles any number of trailing blanks, and an empty or all-blank text just becomes empty. A test should check that the echo for Disassemble and Step has exactly one space before the address. It should also check that MemSet's echo is unchanged.